When barcodes are turned on, the run summary's lines never say what the labels' codes will encode. The operator has to print, or hover over labels in the preview, to learn that. Each block's line should name the codes on its first and last label, and the remainder line should name its own, so the contents can be checked before printing.

Today the summary test covers the worked example's block lines and the remainder line, for example "從第 4 張第 4 格開始" and the "尾數箱" line with its carton, pallet and sheet place. None of these text checks involve barcodes. The feature itself belongs to the summary code. This test file only pins the wording. With a Code 128 template "PO-{C}", the first block should end "從第 1 張第 1 格開始; 條碼「PO-1」到「PO-25」" and the second should end "; 條碼「PO-26」到「PO-40」". The remainder, a single label, should give one code rather than a range.

I reuse the shared TestBarcode helper, as the print-run and preview tests do, rather than building BarcodeSettings by hand. I set blk_start of block 3 to 99 and l_last to "Yes" so the remainder is printed and has a carton number distinct from the blocks, then check the whole remainder line for an exact match: "尾數箱: 箱號 99; 墊板 0; 在第 6 張第 1 格; 條碼「PO-99」". I use endsWith checks for the blocks, so the barcode clause is pinned as trailing after the sheet place, and I leave the non-barcode wording to the earlier assertions.